Several test sources, including the offscreen GL test for panels, page markers and particles, contain lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. The tests should be brought into line with the formatter's output, with wrapped and re-indented lines, while every test keeps exactly the same behaviour, assertions, strings and numbers as it has today.

The panels test works as it is. It composites expected pixels with the `Over` helper, registers the board, gui and effects image folders, decodes shipped board pieces through `Piece`, and drives page markers and a particle burst from inline XML. The only problem is layout. Several statements are written on single lines well past the width the formatter enforces: the blend expression in `Over`, the folder loop header, the `ReadFile` call in `Piece`, the `Near` check against the lower-right corner piece, and the `std::hypot` reach test. Nothing here needs a logic change. It needs the formatter's own output.

I'll let the formatter decide where each break goes rather than wrap by hand, because hand wrapping is what leaves files drifting from its output. So the `Over` initializer moves its expression to a continuation line. The range-for over the three image folders breaks after the colon. The `Piece` read breaks after the `=`. The `hypot` call splits its two arguments across lines. The markers `load_string` call re-nests so the literal aligns under the call. In a couple of places the result looks clumsy. The lower-right `Near` check becomes an unbraced `if` whose last argument `2` and its `++wrong` each land on their own lines. I'm accepting that anyway. Adding braces or rewording the code to look nicer is a behavioural edit in a formatting pass, and keeping the two jobs separate makes review simple.

The string literals need the most care. The particles XML is built from adjacent literals, and the formatter splits one of them in the middle of the velocity element, between "0 " and "90". Adjacent string literals concatenate at compile time, so the document passed to `load_string` is byte-for-byte what it was, including the single space inside the velocity value. I'll check each split literal the same way: the trailing space has to stay in the first piece, and no characters may be added or dropped at the join. The markers XML is only re-indented, and its two literals stay as they are.

Other test files have the same problem and get the same treatment. In the pages test, `FakeItem`'s constructor initializer list goes one member per line, `LoadExample` grows a body on separate lines, the `Load` helper and the slide test's attribute string wrap, and an `expected` table gets realigned. In the shipped store test, the `ReadDocument` lambda collapses onto one line and a long `EXPECT_EQ` message moves to a continuation line. In the resource lists test, the sounds XML `WriteText` call re-wraps and one entry in the font style cases table wraps. These are whitespace-only too, and doing them all at once means the formatter has a clean baseline afterward. There may be other files in the same state that still need a look. Running the formatter across the whole tree will surface them.

I'm deliberately not touching the tolerances passed to `Near`, the seeds, the coordinates in `placed`, the `kFrame` step or any expected values. Even a tempting cleanup would muddy a change whose whole point is that it changes nothing.

There is no new behaviour to test, so the existing suites are the check. Every test here must build and pass exactly as before: the panel corner comparisons, the lit-pixel reach count for the burst, the page layout positions, the store ladder and the sound and font cases. Running the formatter again over these files afterward should produce no further edits, and that confirms the layout is settled.